Several test files each carry their own copy of the same small guard that makes process-starting tests take turns: the agent process tests, the agent control end-to-end test, the dock bar and quit end-to-end tests, the tray host tests and the host watcher tests. Every copy hard-codes the same lock path in the temp folder, so the copies can drift apart or name a different file by mistake. The agent single-instance tests start real agents without taking a turn at all. Tests that start real agents or claim the watcher's bus name should all share one turn.

Today each of these test files defines its own class, named AgentMachineTurn, Turn or HostTurn. Each holds a QLockFile at QDir::tempPath() plus "/vantor-agent-process-tests.lock". Each calls setStaleLockTime(0) and blocks in lock() from its constructor. The lock is released when the object goes away. One fixture, QuitFixture, instead keeps the QLockFile as a member and locks it in SetUp.

They all work only because they agree on that path string. That agreement is kept by copying, and the single-instance tests that start real agents show how easily a copy gets left out: they take no turn at all.

I want one shared helper in tests/support, ProcessTestTurn, that keeps the same semantics: same lock file, no stale time, blocking lock in the constructor, release on destruction. Each site then declares a ProcessTestTurn local or member where it used to declare its own class. I am choosing a plain RAII class over a gtest fixture or a global test environment because the call sites differ. Some are free TESTs, some are fixture members, and one nests the turn inside a class that also has a static whyNot. A class to hold covers all of them without reshaping the tests. The helper's source and header still need adding to the test-support build target.

Order matters. Declaration order decides when the lock is taken relative to other members. In QuitFixture the turn must stay declared before the display server and window manager, so it is taken before they start and released after they are destroyed. It must also move out of SetUp into construction, which is now earlier. Most tests take the turn before the session-bus skip check, and the host watcher tests take it after the check; I keep each site's ordering as it is. I also remove the per-file QLockFile includes, while QDir stays where other code might still use it.

The agent single-instance tests gain a turn at the top of each test. Their real agents then no longer show up in ProcessScan::agents() during the end-to-end test that expects none. A useful check is that running two of these suites at once still serializes them. The end-to-end test's "no agents present" precondition should also hold while the single-instance suite runs alongside it.